The window is gaining what-if marks and Undo/Redo in a new Edit menu, but the test support cannot drive or check either. Tests cannot see the default text an input box offers. They cannot enter a what-if mark, undo or redo, or tell a what-if mark from a real one. The full "everything the window holds" snapshot lives inside one test file. Tests need to show that undo restores exactly the earlier work, apart from the history itself.

Today the scripted dialogs record each input box as a `Shown` entry holding only kind, title and prompt, and `inputBox` takes just a prompt and a title. `FrmGradeHelp::InputBox` now passes a default text through to the dialogs, so the override has to take it too. I keep the defaults in their own `inputDefaults` vector, in order, rather than widening `Shown`. `Shown` feeds `last()` and the describe output that existing tests probably compare, and I want those to stay as they are.

For the new features I add thin helpers. One types a mark and clicks `menWhatIf_Click`. Two others click undo and redo. Another renders the current tab's marks as "score|outOf|weighting|percentage|kind", where kind comes from `markKind(j)` being `MarkKind::WhatIf` or not. That way a test can assert in one comparison both the values and which marks are what-if.

The running-copies tests have a local `everything()` that dumps every control, the form variables and the working file. Undo tests need the same snapshot, so I move it into the support code as `workState`. Besides writing the properties in its own layout, it skips `menUndo` and `menRedo`, since their captions and enabled state describe the history, not the work. Undo followed by redo, or an undo back to a starting point, can then compare snapshots directly. I build the snapshot with string appends and `to_chars` instead of a stream, because it will probably be taken many times per test. Tests should check that each undo step returns exactly the earlier `workState`, that redo returns the later one, and that input boxes offer the expected default text.